Today a booking or month-end closing backs up the data files it touches and copies them back if a step fails. Files missed by that list, a restore that fails partway, or an INI object written from its destructor can leave the data directory in a mixed state. The booking log is also written straight to disk as each line arrives. All data-file reads and writes, including INI files and the booking log, should go through one place. Then a multi-file operation reaches disk completely or not at all, and reads during the operation see its own pending writes.

Right now TRollMemIniFile opens its file with QFile in the constructor and throws if it exists but cannot be read. Its destructor calls UpdateFile whenever the object was changed or the file does not yet exist, unless it was discarded. Any failure there can only go to qWarning. UpdateFile writes the lines with Textdatei::ZeilenSchreiben. The engine wraps its work in a transaction that uses a file backup. Each caller has to list the paths up front, and a rollback can itself leave some files unrestored. That is the root of the inconsistency.

I'll have the INI class look up the store registered for its directory through TSpeicher::Fuer and keep it in m_speicher. With a store, reads go through it, so a transaction sees its own writes. Without one, they fall back to Direkt::Lesen. In either case a missing file just means no value and nothing is loaded. UpdateFile only marks the object as pending with Vormerken, and the store takes its content through Inhalt() at commit, which uses the new Textdatei::Kodieren. A discarded object or one with no store is written atomically with SchreibeAtomar. The destructor no longer writes at all, because a failed write there could not be reported. It calls Loslassen so the store takes over any pending content before the pointer dangles. I considered routing through ZeilenSchreiben, since it now consults the store too. But deferring the snapshot lets later in-memory edits up to commit be included, and it avoids encoding the file twice.

One edge case: an object that is never given to UpdateFile no longer creates its file. Callers that depended on that need a look. The booking log and the engine's transaction change along with this. A test should check that a failing step inside a transaction leaves every file, including new ones, untouched. It should check that reads within a transaction see the pending content, that destroying an INI object after UpdateFile and before commit still commits its content, and that without a store the file is replaced directly.